A file rewritten in place over and over, with each rewrite committed on its own the way a database does, keeps forcing checkpoints. Its checksum pages keep landing on the slot the last checkpoint selects. Such rewrites should go through without a checkpoint once that is no longer needed, and every crash point must still leave one whole version of the file.

Today `selected_by_checkpoint` says yes whenever a page update targets the slot that `checkpoint_slots` recorded for its group. A write that needs that slot therefore triggers a checkpoint first. Each checksum group's page alternates between two slots, so a file rewritten repeatedly reaches the checkpoint's slot every other commit. The pool's generation keeps climbing for no good reason. Once a durable record has switched a group off its checkpoint page, replay always passes that record, and no open reads the checkpoint's page for that group again. That slot can be reused. I'll track this per member as `groups_moved_durably`. `finish_batch` fills it from `groups_in_flight` once the batch is durable, not while it is in flight. `remember_checkpoint_slots` clears it at each checkpoint. `selected_by_checkpoint` skips groups in the set.

Tests should pin this down two ways. A group-commit test does eight single-page rewrites after a checkpoint, checks that the generation is unchanged, and checks that the file reopens with the last content. A v7 crash sweep over mixed rewrites confirms that every cut keeps one whole version.